HTML escaping and building file URLs for note folders are coded again in several places. Each copy wraps AppendHtmlEscaped differently, with a bare boolean choosing what else gets escaped. Both should come from one shared place with one meaning, so every caller escapes the same characters and writes folder URLs the same way.

Right now this file's Escaped builds a string and calls Strings::AppendHtmlEscaped with a bare `true`. Other files have near-identical wrappers: one also passes `true` and says apostrophes must be escaped, and one passes nothing. The `true` doesn't say which characters it adds. PointAtCompanionFolder also builds its folder URL by hand as "file://" plus PercentEncode(noteFolder, "/"). The loader and the image-ref walker probably need that same folder-URL form, so it should live in HtmlParsing next to the parser helpers.

I'm replacing the wrapper with a one-line call to Strings::HtmlEscaped using explicit EscapeQuote | EscapeApostrophe flags. That keeps this file's current output for quoted attribute values, assuming the old `true` meant quotes and apostrophes. The folder URL comes from HtmlParsing::FileURL, so I need to include store/HtmlParsing.h. FileURL has to produce exactly what the hand-built string did, because the ReplaceEvery that follows matches the percent-encoded path and prefixes it with that URL.

Tests should pin the escaper's rules. "&", "<" and ">" are always escaped. Quotes and apostrophes are escaped only when their flags are set. No-break space becomes &nbsp; only on request, and a trailing lone byte is left alone. The default of AppendHtmlEscaped should still escape double quotes. PercentEncode and PercentDecode need round-trip tests, including malformed escapes, which should be left as they are.